Looking up an archive member by name walks every registered archive and every directory entry with a case-ignoring compare. This is slow when there are many archives and members. Callers that must skip an archive they cannot open also repeat that walk by hand. Look-ups should be fast and keep the same first-match order. Callers need a way to move on to the next member of the same name without scanning the registry themselves.

Today the archive registry header hands directories around as std::vector<TreEntry>, through ReadRegistrableArchive and AddArchiveRecord. FindArchiveEntry returns only the first member of a name, in registration order and then directory order, with ASCII case ignored. Because of that, a reader like the fiction-text LoadFrom loops over records and entries with EqualNoCase itself, so that it can pass a missing archive on to the next candidate. I want a name index that maps each folded name to its first member in look-up order, built as each record is added. Directories become a TreDirectory that can carry folded hashes.

The header needs two changes. The record halves should take and return TreDirectory, moved rather than copied into AddArchiveRecord. It also needs a FindNextArchiveEntry(name, hit) that continues in the same order, so LoadFrom can drop its hand loop. Room in the index has to be reserved before a record counts as registered, so a record is never half findable. The start-up caller must std::move the directory. Tests should pin down several things: first-match order across archives, case folding, that next-entry walks every same-named member within and across archives and then ends, and that a failed reserve leaves the record unregistered.